The per-file progress bar reaches its end too early. It fills up as soon as the walk has read the file's last byte. But a copy still has to copy everything the walk went past, which is most of the time for a large copy. Every file also still gets its indexes written and flushed. Until then the bar sits full while work goes on. The bar should follow whichever part is behind and stay below its end until the file's outcome. At the outcome it should show full, even when the walk stopped short because of garbage at the end of the file.

The existing test, TheFileProgressIsCompleteOnlyWithTheOutcome, checks that the end of the bar comes with the outcome and that the walk's closing lines come before it. Its comment already says the walk's end is not the file's end. But nothing ties the bar to the copy's own advance, so a copy behind the walk is invisible. I want the per-file figure computed in one place on the live counts, probably as a FileProgress on VEKRiff::LiveCounts. It would take the walk's Progress and the copy's done and total bytes and report the lesser of the two as a percentage. It would be capped at 99 while Done is false and be 100 once Done is set.

Taking the minimum, rather than averaging the two or weighting the copy, keeps the bar honest. Either part can be the one behind, and the bar should never run ahead of the slower one. Several edge cases need care. With no copy (a total of zero) only the walk counts, so I must not divide by zero. The copy's done count can pass its total because the index is written after the data, so the copy's share has to be clamped. A walk at 100 or a flushed copy must still show 99. An outcome that arrives while the walk is at 37 must show 100. Reset has to bring everything back to 0 for the next file, copy counts included, or the copy share would leak across files.

The code that feeds the bar probably needs a look so that it updates the copy counters as bytes go out and uses this figure instead of the raw walk progress. The old test's comment should narrow to what it still pins down: never full before the outcome, full at it. A new table test should cover checks, copies behind the walk, flushed and over-written copies, the outcome, an early outcome, and the reset after each case.